Filtering a scan's navaid, airport and ILS lines against the known lines costs more than it should. Each kept key is looked up in the table while testing and then inserted again on the next sync. Every key is also hashed on the builder's thread, although it could be hashed when the line is scanned. Each line should cost one table probe, with the same lines kept as today.

Today NavaidKeys::Add calls Contains on the known index and then inserts into a separate added_ set. AirportKeys::IsKnown only calls Contains. Both queue keys in handedOut_, and Sync later inserts them into the table with a second probe. IlsList::Add calls InsertAppended, which rebuilds each key from its line. I want the keys placed in the index's own table at the moment they are tested. I will drop these three classes for one loop over a KeySet that places each key with a hash computed beforehand. The hash can be computed in AddNavaidLine and the other Add functions, so the builder only probes.

The difference between the kinds lives in a single flag. Navaids drop a key that appears again within the same file. Airports drop only keys that were known before the call. For airports, a placed index at or past the set's size at the start of the call means the key came from this call, which only holds if indexes grow in insertion order. That still needs a check in KeySet. Because the keys are now already in the table, Sync has to rebuild whenever handed-out lines were not appended as announced, or the table keeps keys that match no line. ExpectAppended then needs only a count and the lines handed out, not their keys. Tests should pin down that same-file navaid duplicates go while same-file runway keys stay. They should also cover exact-text ILS dedup, and a rebuild when the caller does not append what it announced.